Recovery copies cost too much on large documents. After every pause in typing, the window forks and writes the whole document again, so a one-character edit in a big file costs as much as rewriting it, and the fork itself stalls the window while page tables are copied. For a document opened from, or saved to, a file, the recovery copy should cost in proportion to what changed. It should also protect recent edits sooner. Restoring must still give exactly what saving would have written, and leftover copies of either kind must still be offered after a crash.

Right now the observer overrides all just call schedule(). Changes collect until the user pauses (kIdleMs, or at most kMaxDelayMs during steady typing). Then a forked child writes the document as it stood at the fork. copyPath() returns m_copyPath once m_written is set. Every write is a whole copy, so the cost tracks document size. The fork is why we wait for a pause at all. The recovery copy is always a second or more behind, and a large tree makes each fork heavier.

For a document that has a file, the file already holds almost all of the content. I want to keep only a journal of the changes since the file was loaded or saved, and append and sync it on each pause. The alternative the code suggests is tuning the delays or making the whole copy cheaper. That keeps the cost tied to document size, so I'm not doing it. An append needs no fork, so the journal can use a shorter pause (kJournalIdleMs, kJournalMaxDelayMs).

To record changes, the observer callbacks need their arguments: parent, node, and next sibling for insertions and removals, and old text for text changes. So they move out of line and feed m_journal. noted(ok) decides whether journalling continues after each change. startJournal() begins a fresh journal whenever the document matches its file again, which means after load and after save. The journal must be pinned to its base file, so I keep m_base (a FileIdentity) and a hash. Hashing a large file on the GUI thread would bring back the stall I'm trying to remove, so the hash runs beside the window as a shared_future. The journal depends on the file staying as it was.

Some cases fall back to a whole copy:
- a document with no file;
- a journal that would outgrow the file (tracked by m_journalBytes);
- a file that changed on disk;
- a change the journal cannot replay.

Once we fall back, the whole copy stays in use until the next save. Switching back and forth within one edit session would give two sources of truth. The class comment should say all this. copyPath() must now return the whole copy or else the journal path.

Replay must produce the bytes a save would write. A save keeps the original source bytes for anything the user did not change, and writes changed or new markup afresh. So the journal needs three things from the XML document. It needs an element's exact markup. It needs to parse that markup back at the right spot with the prefixes bound as they are there. It needs to know whether a node still carries its source markup, because a moved node keeps its old bytes while a pasted copy is written anew. On the folder side:
- the process-folder cleanup has to count *.journal files;
- the orphan offer must treat an .xml and a .journal with the same stem as one document;
- if both exist, it should prefer the .xml, because that only happens after a crash right after a whole copy replaced the journal;
- on refusal, all three suffixes get removed.

The test should apply edits the way the commands do, one undo step each. It should cover rename, value, attribute changes including a namespace declaration, insert, delete, setting text on an element, move, paste, undo, redo and save. Each case should state whether a journal or a whole copy is expected. The bytes restored from the journal must equal what a whole copy, and therefore a save, would hold. The copies() helper also has to look for *.journal files.